The read step holds dates in two different forms. Template rows and the column-fit check use dd/MM/yyyy. The expiry rule decoded from a central's reply gives dates through DateOfBytes, which currently returns dd/MM/yyyy text, while the rows loaded from a site are probably meant to hold yyyyMMdd. Read rows should keep one date form, yyyyMMdd, everywhere, so that comparisons and round-trip checks stop tripping over formatting.

Right now templateTables turns a QDate catalogue value into dd/MM/yyyy text. fitsColumn accepts a date column value only if it is empty or parses as dd/MM/yyyy. DateOfBytes also returns its DDMMYY decoding as a dd/MM/yyyy string. So a read step mixes that form with whatever the loaded site rows hold, probably yyyyMMdd. I'm making yyyyMMdd the single stored form: templateTables formats with it and fitsColumn parses with it. An invalid or null date still becomes empty text, and an empty value still fits. DateOfBytes will return a QDate, which is null when there are no bytes, so each caller picks its own format. The expiry rule writes yyyyMMdd.

The sending side still reads dates as dd/MM/yyyy. So the round-trip test needs a small reader that converts date columns back to that form before calling send. It can use the shared loader in place of its own query. The lossy-value entry for EXPIRE and its samples move to yyyyMMdd too. A test should check that an expiry read back, with its two-digit year mapped to 2000–2099, matches the stored yyyyMMdd text, and that an empty expiry stays empty.